Pressing the enter key beside a train makes the plug-in read Kelvane.ini again, build its report and write Kelvane.log. All of this happens in the frame of the press and can cause a visible hitch. Much of the report work is wasted. It builds advice texts for lines that need none, and it checks for missing keys in a slow way. It also parses the file a second time to list all 25 settings, and only the lint tool shows that list. Re-reading should cost little in game, while lint output and log text stay the same.

Today `RideProblem` builds its strings up front for every call. It always runs `SubjectOf`, builds the "such as the default" text with `DefaultText`, and then builds `toDo` or `aboveZero` before it knows the value is bad. `RideNote` builds `usual` the same way. Most lines hold sane values, so nearly all of these strings are thrown away.

`MissingKeys` has the same waste. It formats all 25 zero values through `SettingsAsText(Settings{})`. Then, for every field, it compares every line's key string just to learn whether the key was set. After that, `ReportOnConfigText` runs `LoadSettingsFromText` on the text again and formats every setting into `report.settings`. The game gains nothing from this, because `ReadConfigFile` already hands its loaded `settings` to `ConfigLogText`.

I'll make the texts lazy with small lambdas (`instead`, `usual`) and add cheap early exits. In `RideProblem`, the enter-delay branch returns at once when the value is within range and builds one `Advice` only when it is not. After the derailment case, every remaining problem is a value of 0 or less, so `value > 0.0f` returns early. A single chain then picks the problem text and shares the "write a value above 0" advice. In `RideNote`, every note concerns a value above `HighestUsualDerailment`, so I return first when the value is not above it. The top-speed notes still hold because their limit is far above 0.95.

Two edge cases need care. First, the derailment note now drops its own `fraction > HighestUsualDerailment` test and relies on the raw-value guard instead. I need to check `FractionFromNumber`. If it can map a number above 0.95 down to a fraction at or below 0.95, for example a percent form, that fraction test has to stay. Second, in the enter-delay branch and in `RideNote`, NaN returns nullopt as before. In the "0 or less" path, though, NaN now fails `value > 0.0f` and would reach the problem texts. I should confirm the reader never yields NaN, or guard against it.

For missing keys, I'll mark set keys in a `std::array<bool>` indexed by the field's position. I get that position as `&FieldOf(key) - SettingFields.data()`. This depends on `FieldOf` returning a reference into `SettingFields` for any key on a `LineKind::Setting` line, which I still need to check. The zero text is then formatted with `FormatSettingValue` only for keys that are actually missing. I'd rather drop `settings` from `ConfigReport` altogether than compute it lazily. The game has its own settings already, and a half-filled field would invite misuse.

That means the lint tool builds the list itself into its `LintReport`, and its text and JSON printers read `lint.settings`. The header loses the field and its `<utility>` include. Report tests that indexed `report.settings` move to a small helper that loads the settings fresh. The test that default-file settings equal the defaults moves to the lint tests. Separately, the log write should overwrite in place rather than truncate, since truncating is its own stall on ext4.

Tests should pin down that the report texts stay the same. That covers both enter-delay messages, all four "0 or less" problems, the derailment problem and note, and the top-speed notes. A missing `Train.Braking` should still show fresh text "0.0", default "2.5" and its near line. The lint settings list for the default file should match `FormatSettingValue` of the defaults, field by field.